The peak-memory figure that BM_SaveItNewRefreshChangedFile reports (peak_memory_x) depends on whether other loads ran earlier in the same program run. The points' pool keeps memory from earlier loads, so a later first load looks cheaper than it is. The figure should be the true peak of the program's first load, reported the same way every run.

Right now BM_SaveItNewRefreshChangedFile measures peak every time the benchmark function is entered. It builds a fresh TSaveItNew, points it at the file, and wraps its Refresh in qor_bench::PeakMemoryOf. Google Benchmark can call the function more than once, and other benchmarks may load points before it. The points' pool keeps the memory it took for earlier points, so a later "first" load reuses it and the high-water mark understates the real cost. The result changes with run order and filters.

I'll turn peak into a function-local static const that a lambda fills on first entry. That ties the figure to the first load of the program and reuses it after that. The alternative is to drain or reset the pool before each measurement. That would need a hook into the pool just for the bench, and it would still not match a real first load. The heap_mb bench elsewhere makes the same move, so the two stay consistent. The header comment should say the figure is measured on the program's first load. This only holds if this bench runs before any other load in the binary, which probably still needs a look at how the bench is filtered.